The locking drawing calls in the surface family (the stepped box fill, both point/line draws and the stepped glide) take the entire Game object. All they use from it is the shell, to report a missing surface. Because of this, every caller has to hold a Game just to draw a dot or fill a box. It also ties the low-level graphics code to the whole game structure. These calls should need only the display context the rest of the drawing family is moving to. Their behaviour must not change: same debug messages, same return values, same drawing.

Today gf_DD_BoxFill (the stepped overload), both gf_DD_PDraw overloads and gf_DD_Glid take Game& g. From it they read only g.platform.shell, and only in the branch where Missing() rejects a surface. In that branch they print the Japanese "surface information is broken" line and return 0. Everything else goes through Lock into LockedSurface and the local pixel loops, and none of that touches Game. So the dependency on the whole game is incidental. It is a single field used for a debug print.

The header is being reworked so the whole family (ScrFill, BoxFill, BoxDraw, PDraw, Blt, Glid) takes const DisplayContext&. The surfaces that restore lost surfaces need the display and presenter, and all of them need the shell. These locking members only report, but I want them in the same form so call sites can pass one DisplayOf(g) everywhere. I could have given these functions a bare Shell*, the way CheckDisplayCaps now takes Presenter* and Shell*. That would make the overloads in this family inconsistent, though, and callers would have to pick the right argument per call. A uniform context is simpler. So in this file I change the parameter to const DisplayContext& c and route the debug call through c.shell. Everything else stays put: the Missing checks, the message strings, the return 0 on failure, the return 0 at the end of the stepped fill, and the return 1 from PDraw. I also rewrap the long signatures to fit the line width.

Edge cases: c.shell may be null. GfxDebug already receives g.platform.shell today, which could presumably be null, so passing c.shell keeps that behaviour unchanged. I should confirm GfxDebug tolerates a null shell rather than assume it. For gf_DD_Glid, the check covers either source or destination missing. That stays as it is, with one message for both.

Elsewhere, the header declarations change in step with this. BackBufferOf and SheetOf now take DisplayState&. Every caller has to switch to passing DisplayOf(g) and g.display, as DrawHud does. DrawSheetText and DrawSheetCell follow the same pattern. The remaining members in this file (ScrFill, the plain BoxFill, BoxDraw, Blt) probably need the same conversion, since the header already declares them that way. Any other scene calling these with a Game will fail to compile until it is updated, and that compile failure is a useful guide to the remaining call sites.

A test should build a DisplayContext with a recording shell and call each converted function with a surface that does not exist. It should check the exact message per function and a return of 0. A second case should draw onto a real surface and compare pixels and return values against the current behaviour: stepped fill returns 0, point and line draws return 1. That pins down that only the context plumbing changed.